Every page builds its image-only search and refresh buttons its own way. There is a local helper in the blacklist page, a private themed-icon function in the elevator page and the tree view, an inline helper in a shared widget header, and ad hoc icon-plus-tooltip calls elsewhere. They all do the same thing: use the desktop theme icon, fall back to the style's standard icon, and set a tooltip. They should share one definition so the fallback rule and tooltip handling stay consistent and are maintained in one place.

In the blacklist page, an anonymous-namespace pictureButton makes a named button with no caption. It sets its icon through pictureIcon, a helper that takes a const char* and lives inline in a shared widget header, and sets the tooltip. The elevator page and the tree utilities each carry their own themed helper. The property page and the card dialog call pictureIcon or QIcon::fromTheme directly, and the property page sets its tooltips by hand. That makes several copies of one rule. A shared PictureButton unit already exists with setPicture, and I can also make it the home of a QString-taking pictureIcon. Its fallback is decided by checking whether the theme icon is null, not by passing the fallback into fromTheme. That shared unit is the natural place for a makePictureButton that builds a named button too.

For this file, I drop the local pictureButton, include PictureButton.h, and call makePictureButton for spSkinButton17 and refreshhmdKZQ with QStringLiteral theme names. The object names, fallbacks and tooltips stay as they are. I probably still need to check that makePictureButton names the button the way namedButton did, with no caption, because tests may look buttons up by object name. Any other users of the header's pictureIcon with a char* argument have to move to the QString form. A test should check that each button keeps its object name and tooltip and has a non-null icon even when no icon theme is installed.